When the movie window opens before it has a stored place of its own, it appears at the default stored position, which is unrelated to the main window. It should instead appear beside the main window, on its right or else its left, and keep whatever place the user gives it afterwards.

Today MediaWindows::Placement copies height, width, left, top and state out of the stored MovieWindowGeometry, and SetPlacement writes the same five back. MediaWindow::ShowWindow always places the window at the stored left and top. The code cannot tell "never placed" from "placed at 0,0", so a first open lands wherever the defaults say. The placement needs a flag, `placed`. When it is false, ShowWindow asks the platform layer to compute a spot beside the host's owner window. HideWindow sets it to true once it records a real geometry.

In this file, both conversions have to carry the flag through WindowBox, which probably needs a matching field with a false default. I also have to give the host an Owner() that returns the main form, because the base returns nullptr, and with a null owner the window would only be centred on the primary screen. A test should check three things. An unplaced window opens beside a visible owner. A hidden or missing owner falls back to centring. After a hide, the stored geometry comes back as placed.